Several console and plot test files each carry their own private copy of the same expected-output helpers: joining line blocks, building the nine-line error header, the two-line "HIT RETURN TO CONTINUE" tail, and catching an orderly stop to read its status. The copies are written slightly differently, and one shared frame-text header currently lives under the curve tests. I want the prompt tests to use the common helpers from the shared test support, so a change to the frame layout only has to be made once. The expected console output must stay exactly the same.

The prompt tests define three local helpers. `cat` flattens an initializer list of line vectors. `error_frame` writes out the error header by hand: two star rows, an empty " ***" row, the "subroutine" row with the 11-character name and six blanks, another empty row, the centred "ERROR" row, another empty row, and two more star rows. It then appends the body, " ===> HIT RETURN TO CONTINUE" and a closing star row. `stop_status` runs a callable, returns the status of any `OrderlyStop` it throws, and otherwise returns -1. The frame tests have near-identical copies, named `cat`, `error_header` and `kErrorTail`, and so does their own `stop_status`. The formatting tests build the same header in a different way, padding the name row to 35 columns with `resize`. Two plot test files each define their own `concat`.

The real problem is drift. Four or five spellings of one layout mean that a change to the header or tail has to be found and repeated in every file. The differing constructions also make it hard to tell whether the files even agree. The plot tests already pull shared frame text from a header kept with the curve tests, so most of a common vocabulary exists. It just lives in the wrong place and is not used everywhere.

My plan is to put that shared header in the general test support area and have every test include it from there. In this file I will bring in `concat`, `error_head` and `error_tail` from `testing::frames`, and `stop_status` from `testing`. I will keep `error_frame` as a one-line wrapper that joins head, body and tail. Its callers read clearly, and keeping it avoids rewriting every call site. I could instead have built the whole frame with the shared `frame` helper the plot tests use, but head, body and tail match this file's existing shape more directly. The `cat` calls simply become `concat` with the same braced lists.

The edge cases are about exactness. The shared `error_head` has to produce the same nine lines byte for byte, including the 37-blank empty rows. It also has to handle names the way the callers pass them. Here they arrive already padded to 11 characters, such as "inlogicdef " with its trailing blank, so the helper must not trim or re-pad them differently. The formatting file's `resize(35)` approach and this file's "name + 6 blanks" approach agree only for 11-character names, and I should check that the shared version does too. `IntegerNoTrimVariant` inserts the outdated block at `end() - 2`, which relies on the tail being exactly two lines, so `error_tail()` must stay two lines. The shared `stop_status` must still return -1 when nothing is thrown, and I need to confirm that it catches `OrderlyStop` the same way.

Other things need to change alongside this. The frame, formatting and both plot test files should drop their local copies and include the moved header. The build rules probably need the support directory on the test include path, and the old curve-side header path needs updating wherever it is still referenced. After the change I should check whether `kStars` and the includes kept only for the removed `stop_status` are still used in this file. If they are not, they can be removed.

No new behaviour needs testing. The existing expectations are the check. Every `EXPECT_EQ` on `cap.lines()` in the prompt, frame and formatting tests should pass unchanged, and that shows the shared helpers reproduce the old hand-written frames exactly. The errorstop tests through `stop_status` should report the same statuses as before.